Today the discovery worker probes protocol services one after another. A silent or hung device therefore holds up every application behind it, and nothing reaches the list until the whole cycle ends. Services should be probed side by side, and each application should appear as soon as its own probes finish.

At the moment, probeServices walks each application and each of its vxprotocol services in order, calling probe.probe and catching exceptions so that a failure marks the service CS_UNREACHABLE. Only after all of that does runCycle call filterApplications and publish the list. One silent service therefore costs its full timeout before the next service is even contacted. I am splitting the per-service work into probeService, which never throws and returns the dropped descriptor count, so it can run as an independent task. Each application keeps an atomic countdown of the services it is still waiting on, and the task that finishes last calls publishProbed for that application. AppManager needs a matching publishProbed and an updatedApplications signal.

Once an application is handed over, the user-interface thread may already hold it, so runCycle must not filter or modify it afterwards. Loopback filtering therefore has to happen before any probe, which also keeps dropped answers from being asked anything. Applications with no protocol services still need to be published. Tests should check that silent services do not hold up the others, and that leaving while a probe waits on a silent service is clean.